The 3D scene of a loaded pallet does not show the stacking pattern that was chosen. With an interlocked bond, the boxes should cross over from one layer to the next. Instead, the scene draws the load as straight columns, so the picture does not match the load the planner computed and cannot be used to check how the pallet is actually built. Interlocked loads should be drawn with alternating layers. Column-stacked loads should stay as they are.

BuildPalletScene turns a pallet and a box size into solids, and each LoadedBox solid carries the layer it belongs to. As far as I can tell, the scene places every layer with the same footprint and ignores the bond on the pallet. So an EuroPallet built with Interlocked() looks exactly like a plain column stack. The fix belongs in the scene builder. When the bond interlocks, odd layers should use the alternate arrangement and even layers the base one, probably drawn from what PalletBond already works out, so the two do not drift apart. A separate interleaving rule in the scene would risk disagreeing with the bond logic. I still need to check exactly what the bond code exposes for the alternate layer.

The test should build both scenes for a 300×200×200 box and compare, per layer, the sorted minimum corners of the LoadedBox bounds. Sorting makes the comparison independent of drawing order. For the interlocked load it should pin that there are at least three layers, that layers 0 and 1 differ, that layer 2 repeats layer 0, and that layer 1 holds as many boxes as layer 0. That last check guards against a rotated layer silently losing boxes. For the column load, layers 0 and 1 must match. The first interlocked layer must also equal the column layer, so the base layer does not move. The test needs the scene header included.